The plant command now has scan, upload, download and compare subcommands, but its help line and the error for a missing subcommand still list only add, remove, list and history. Users who read either one never learn the newer subcommands exist. Both texts should name all eight.

At present runPlant checks for --plant DB, then throws a UsageError when no subcommand was chosen. That message lists add, remove, list and history. The description given to the HostCommand in the registrar lists the same four. Meanwhile scan, upload, download and compare are being wired in: --bus and --bus-timing options, and a readParameterSet helper that upload and compare probably use. So both texts are out of date.

I could build the list from the registered subcommands. With only two places and a fixed set, editing both strings by hand is simpler, so I'll update them directly and keep them in the same order. The longer strings need reflowing to stay within the line width, which is only formatting. A test should pin the no-subcommand UsageError text and check that the plant help line names all eight subcommands.